Radio aliases and serial texts arrive from radios in the field and end up in every CSV export we serve: the batteries list, the per-battery file, the forecast, the web page's CSV and the command-line list. An alias that starts with =, +, -, @, a tab or a carriage return is run as a formula when someone opens the file in a spreadsheet. Such fields should come out as plain text in every CSV, and the existing quoting of commas, quotes and line breaks should keep working.

Today there are two copies of the CSV field writer. appendCsvField in ApiTable handles JSON values, and csvField in FleetTable handles QStrings. Both quote only when a field holds a comma, a double quote, a newline or a carriage return, and otherwise write the text unchanged. Nothing looks at the first character, so an alias like "@SUM(1+1)*cmd|x" goes out raw. Patching both copies would leave them free to drift apart again, so I am adding one shared Csv::field that puts a leading apostrophe on text starting with =, +, -, @, tab or carriage return and then applies the usual quoting. Numbers and booleans stay the caller's job, so a negative number is not prefixed. When a field needs both, the apostrophe goes inside the quotes, as in "'=Van, ""2""".

For tests, the API test sends report 2 with a hostile alias. It checks that each of the four CSV paths contains ",'@SUM(1+1)*cmd|x," and never ",@". The command-line test changes its alias to "=Van, \"2\"", which covers the prefix and the quoting together in the expected list output.